When the roughgc tool blocks during a test, for example on a named pipe that no writer ever opens, the command-line tests wait until the outer test timeout kills everything. The failure then says nothing about what was being awaited, and the killed test leaves its temporary folders behind. A forked pipe writer that nobody reads can also linger. A run that does nothing should be ended within seconds, with a failure that names the command and what was awaited. A slow run that is still working must not be ended. Folders left by test processes that have died should be removed by the next set-up, and folders belonging to live tests must be kept.

Right now the named-pipe test forks its own writer. The writer sets an alarm of 60 seconds, opens the fifo for writing, writes the photo and exits, and the test reaps it with waitpid without looking at its status. The helper that runs the tool has no bound of its own. If the tool never reads the pipe, or if the writer never gets a reader, nothing ends the wait except that alarm or the harness's timeout. When that happens the output says nothing useful, and the TempDir destructors never run, so folders named after the test's pid stay in the temporary directory.

I want the runner to judge silence rather than elapsed time. A fixed deadline would kill legitimate slow runs, such as a 64-megapixel photo, or it would have to be so generous that it is useless. So a run counts as quiet only when there has been no output, no file has changed in its working directory, and the process has done no work for a configurable span, which is the `quiet` field in RunOptions. Work probably means CPU time the child accumulates, and that still needs a check where I implement it. When a run goes quiet, the runner kills it with SIGKILL and records the reason in a `hung` field of RunResult. It also raises a nonfatal gtest failure that names the span, the folder, and the command as `roughgc photo`. A nonfatal failure lets the test still inspect the RunResult afterwards.

The hand-rolled fork in the pipe test becomes a PipeWriter object. Its finish() returns an empty string when the writer wrote everything and exited. If the writer is still blocked a second after its reader ended, finish() kills it and returns a sentence saying so. The batch tests in other files already use PipeWriter with the same pattern, so they get the same protection. One of them also stops its SIGINT helper loop when the tool is no longer running.

For leftovers, the TempDir set-up should scan its parent directory, honouring TMPDIR, for names of the form `roughgc_cli_<pid>_<suffix>` (and the unit tests' `roughgc_test_` equivalent). It removes a folder only when that pid no longer exists. Anything else must survive: a live pid's folder, a name without a pid, and a name that only resembles the prefix. This matters because ctest can run test processes in parallel, and removing a sibling's folder would break it mid-run.

For tests, I'll point a fifo at the tool with a 2 s quiet bound and no writer. EXPECT_NONFATAL_FAILURE pins a substring of the message, and I'll check that the run ends well under 8 s, that its signal is SIGKILL and that `hung` is non-empty. I'll reuse the same fifo with a PipeWriter that never gets a reader to pin its message. Then I'll write an 8000 by 8000 PNG, with a random band so it isn't trivially compressible, and run it with a 300 ms bound to show that a busy, silent run is not killed and exits 0.

For cleanup, I'll fork a child and reap it to get a pid that is surely gone, and use getppid() as a pid that is surely alive. I'll create both kinds of folder with a file inside under a TempDir, set TMPDIR to it, and create a new TempDir. The test then checks that the new TempDir lands there, that the dead pid's folder is gone, and that the live one's file is intact. TMPDIR has to be restored or unset afterwards so later tests are unaffected.